The dealer shipping detail dialog reads the group record's columns (IvPrintDate, IvStat, IvPrint, IvDealerID, IvDescription) through hand-typed string literals. It also types the "Status" label by hand. A typo in any of these compiles fine and fails silently at runtime, and renaming a column means hunting through scattered literals. Column and field names should come from one shared, checked source, the same way other dealer code and tests refer to them, so mistakes surface at build time.

In load(), the dialog locates the group by m_groupId. It then pulls five columns with QStringLiteral names: IvPrintDate, IvStat, IvPrint, IvDealerID and IvDescription. The constructor adds a "Status" label the same way. If a literal is misspelled, groups.value() probably just returns an invalid QVariant. The dialog would then show blank text or a false checkbox with no warning. That is the underlying need: names that live in one place, where a wrong name fails to compile.

The project has a shared header, database/field_names.h, that holds constants in a field namespace. The tests that go with this dialog are switching to field::IvPrint, field::IvStat, field::Status and similar. So I include that header and replace each literal with its field:: constant. I don't add a local enum or per-file constants, because that would create a second source of truth beside the shared one. "Status" is both a column name and the label text, so field::Status serves for both. The other labels, like "Order Number" and "Print Date", aren't field names, so they stay literals.

Behaviour must not change. Each constant has to carry exactly the string it replaces, and that needs a look in the header. The values and their order in the texts list stay the same, as do the statusText() mapping and the print-date formatting. The existing tests already compare the shown Dealer, Order Number, Description, Status and Print Date, and the stored IvPrint and IvStat. The Status, IvPrint and IvStat checks now use the same constants, so they pin down that the display and the saved data are unchanged.